A chapter of activities is supposed to have exactly one parent, either a plan or another chapter. Nothing enforces that today. A plan will take a chapter that already hangs from one of its chapters, or from another plan. Old stored files can also hold such a chapter. When that happens, the plan's lists of activities, intervals and chapters include that chapter and its whole subtree twice. Totals and schedules are then wrong. Hanging an already-parented chapter on a plan should be refused with a data error. A plan that was stored this way should still list each chapter and activity only once.

Right now `Plan::ObtenerTareas`, `ObtenerIntervalos` and `ObtenerCapitulosRecursivo` go through `capitulos_` and ask each top-level chapter for its own tree, through `ObtenerTareas`, `ObtenerIntervalos` and `ObtenerSubcapitulosRecursivo`. Each of those walks is independent. Suppose chapter B sits in the plan's list and also under chapter A of the same plan. Then B's tree, with its activities, gets collected twice. `AnadirCapitulo` and `InsertarCapitulo` check nothing about the chapter's parents before appending, so nothing stops this at the point of entry either.

I see two separate problems. The first is stopping new double parents. The chapter class is gaining `ComprobarSinPadre(destino)`, which raises error_datos with kErrorCapituloConPadre when the target list already holds the chapter, or when a stored chapter's or plan's list holds it. I'll call it in both plan entry points before `CambioEnPlan()` and before the list is touched. That way a refused chapter leaves the plan unchanged, including not marking it changed. `InsertarCapitulo` returns early on a bad position before it reaches the check, which is fine.

The second problem is data that is already doubled. `RecorrerArbol` now takes an optional `std::set<uint64_t>* vistos`. I'll pass one set shared across every top-level chapter of the plan, and each walk then skips any chapter the set already holds, together with its tree. I could have dedup'd the output sets instead, but that would not stop repeated traversal, and `TareaOnDemandLSet` has no obvious uniqueness guarantee. Sharing the visited set is cheaper and keeps the stack-based, non-recursive walk. Inside the visitor I collect each chapter's own tasks through `ObtenerListaTareas`, not through the chapter's recursive getters, because those would walk the subtree again. The plan's own tasks, the loop before the chapters, are a separate list and stay as they are. In `ObtenerIntervalos` the chapter itself is appended before its tasks, which keeps the per-chapter order from before. What probably changes is that a shared chapter now appears below whichever parent the walk reaches first. I should check whether any caller depends on the old order.

Tests should cover the following. Adding a chapter to a plan when it already sits under one of the plan's chapters, or under another plan, raises kErrorCapituloConPadre and leaves `capitulos_` unchanged. Adding the same chapter twice to one plan is refused. A stored plan built with a duplicated chapter returns each activity, interval and chapter exactly once from all three getters. A cycle still raises error_datos through `RecorrerArbol`.